A key-range search always builds a RecID array first. Only afterwards is it settled into a set, so a range covering many records is materialised and checked as an array and then converted again. A wide range should come back from the index already as a bit set, converted once and checked in that form.

Today zsql::SearchRange calls field.SelectKeyRangeAsArray and hands the array to Settle with the table's MaxRecID. For a wide range the secondary index fills an array sized by pages, record count and entry count, runs CheckAnswer on it, and then Settle probably turns it into a bit set anyway. That is two passes over a large answer. I plan to ask the field for a set instead. It passes ArrayLimit(table.GetMaxRecID()), so the index decides the representation: an array at or under the limit, or a bit set of MaxRecID otherwise.

The field needs SelectKeyRangeAsSet, and FBL_FieldIndex needs a default that converts the array. FBL_SecondaryIndex overrides it so that CheckAnswer runs on the bit set directly. Range collection is shared through CollectArray. Before building bits, a RecID of 0 or above size must raise corruption, since it would set no bit and the check would miss it. Settle stays in place. Tests should cover answers just under and just over the limit, an empty range, and a corrupt RecID beyond the table.